The editor can't work with memory files from its window. There is no File menu, so the user can't open a saved ".K3" memory file, save the current channels, or import and export. The common-set page is only an empty frame around the one-touch key lists. Its one-touch read, write and reset buttons and the title read and write buttons don't exist. Users need to keep and restore their radio's memory on disk, and to edit the one-touch keys and the title, without going through the radio each time. Opening a bad file must leave the window unchanged.

At present the main window header has no file commands at all. Saving exists only as a free function, WriteMemoryFile(Form1&). It collects lines straight from the window through memoryFileLines(f, …), which is why the writer header forward-declares Form1. SaveFileName is already a member and holds the file name that the write goes to. The common-set frame A_FRAME[2] is a bare QWidget. oneTouchLists is dropped into whatever layout it has, and nothing on it talks to the radio.

I want the file format to stop depending on the window. The writer becomes a formatter of a plain memfile::MemoryFileContent, and a new reader parses a whole file into the same content type before anything is applied. Form1 then needs two bridges. memoryFileContent() const gathers what the window holds, and applyMemoryFile() puts a checked content into it. This is better than having the reader poke the grid line by line. A file that fails on line 900 would otherwise leave half its channels in the window. With a full parse first, a bad file changes nothing. WriteMemoryFile moves onto Form1 as a bool member, so it keeps its "false, old file intact" contract and simply uses memoryFileContent(). Because names are stored as text in the Name cells, saving needs BuildNameTable to fill MemName for every channel in use first. Its header comment says tokens are kept as circled digits.

For the UI I add a MenuFile with four actions. Their names (ReadFile, TEST_CLICK, FILE_INPORT, FILE_EXPORT) are odd but I keep them as they are, matching their click handlers. All four share one platform::FileDialogRequest, CommonDialog1, so a field one command leaves unset carries over from the last use. That means the folder and filter persist between Open and Save. The common-set page becomes its own CommonSetPage class, forward-declared here and held as commonSetPage. connectCommonSetPage wires its buttons to new handlers for one-touch reset, read and write and title read and write. SendTitleWriteCmd carries busy code 103, and its caller still needs a look so it fits the existing busy-code dispatch. The page's NO_SET checkboxes go into column 2 of each one-touch row. enablePageControls must also enable these buttons, including TITLE_CLEAR, and MenuFile once TusinEnd finishes.

Edge cases for the reader: line 1 is skipped whatever it holds. Lines of the wrong length or an unknown tag are skipped, and reading continues past "File End". A CH line is rejected if its index is outside 0..1622, a value is outside its table, the step is 16 or more, or a name is over 32 Shift-JIS bytes. Files over the size cap are refused, and only ".K3" names in either case count as memory files. The new tags (BK, ONETOUCH_BANK, ONETOUCH_CHDA, NUM_DTMF, SET_DTMF, TITLE, GRD, GRI, SD) need both writer and reader formats.

Tests should pin down several things. The window file still holds every channel in use, then COMPORT, then File End, with no CH lines for MemUsed values other than 1. A failed write leaves the old file alone, and a successful write replaces the file rather than appending. I'll relax the exact-lines expectation, because the file now carries the bank, key and setting lines too. Parse tests should check that a bad line reports its 1-based badLine and yields no content.